After the start-up boxes are answered on an empty data folder, the runner test expects the run to go straight to the news log of a new day. The player's login and day have now been implemented, so the run should reach the password prompt. The test should check that a new password brings up the new-character question.

The runner test on an empty data folder currently feeds seven "y" keys. Those answer the two title-count boxes, the two missing-news boxes and the three missing-boss-record boxes. It then expects the output to contain the "** ORLAVIAN NEWS LOG FOR 12-14-2026 **" header. With the login in place, the run probably no longer stops at the news log. It goes on to the title screen and the password field. The test should therefore follow it into the login rather than pin the old stopping point.

I append "x<enter>" to the keys. That types a one-letter password, which the empty password list cannot hold, so the run should show "This is a NEW PASSWORD. OK to create a new character?". I leave the question unanswered so the run ends at "=== waiting ===". The checks for status 0 and for no "Unhandled" text stay as they are, and so does the untouched-folder case that follows. The comment needs rewording to say the run now reaches the login.